On high-resolution screens Vinto often picks the wrong pixel scale. Apart from its own VINTO_SCALE override, it only looks at the display's reported DPI. That figure is frequently wrong or generic, so windows come out tiny next to the rest of the desktop. The scale should follow what the desktop already tells its toolkits: GDK_SCALE, and the Xft.dpi font resolution published on the X display. The reported DPI should be used only when neither is available. VINTO_SCALE should still win.

Today Start reads VINTO_SCALE and, if it is set, clamps atoi of it between 1 and MAX_SCALE. Otherwise it rounds SDL_GetDisplayDPI over BASE_DPI. A set but unusable VINTO_SCALE, such as "0" or "abc", still takes that branch, and the clamp turns it into 1. So a bad value silently forces scale 1 instead of falling through. I want each source checked with atoi greater than 0, and I want GDK_SCALE and Xft.dpi placed between the override and SDL's DPI. Xft.dpi is converted the same way the SDL DPI is: divided by BASE_DPI, rounded, and clamped.

Xft.dpi lives in the root window's resource string, which means an X connection. AloneOnDisplay already opens its own short-lived Display before anything is shown. Rather than open a second connection, I'll have it report the resource through an out parameter. It sets the value to 0 first, then uses strstr for "Xft.dpi:" in XResourceManagerString and strtof on what follows. It leaves 0 off X11, when the display can't be opened, and in the non-X11 build. Because of this, the AloneOnDisplay call has to move up, ahead of the scale computation and the screen-size math that divides by scale_. It currently runs after SDL_EventState. Its declaration and the stub have to change with it. A plain substring search could match a longer resource name ending in "Xft.dpi:", which is acceptable here. A malformed value parses to 0 and falls through.

Tests should pin down the precedence: VINTO_SCALE over GDK_SCALE over Xft.dpi over SDL DPI. They should check that zero or non-numeric variables are skipped, that an Xft.dpi of about twice BASE_DPI gives scale 2, and that values are clamped at MAX_SCALE.